Regions made from a trace held as points are almost always stored whole, even when the points are evenly spaced, which costs far more memory than the same regions on a trace of counts. Evenly spaced points should let regions share looks as count traces do, including when the first point lies before the trigger at a negative time. Unevenly spaced points should still keep every region whole. Start and end times read back must be bit-identical to those given. Regions that each need a look of their own must not make the looks grow without bound.

Today the tables know only a sample interval. A look's time for sample n is n × interval plus an offset. Both the cached fast path in Set and SampleOf recover n by computing (start − offset) × m_inverseInterval, adding 0.5 and truncating, and they keep the region in a look only if that time plus the offset reproduces the given bits. On a count trace that works, because sample i sits at i × interval. A point trace's times are origin + i × step, with an origin such as −1000. Absorbing the origin into the offset does not hold up: origin + i × step rounds differently from i × step + (origin + offset), so the bit check fails and nearly every region falls back to a whole one.

The fix is to make the grid explicit. SetSampleGrid(interval, origin) stores m_origin, and SetSampleInterval becomes the origin-0 case of it. Look gains an origin. LookTime and SampleOf compute origin + n × interval and then add the offset, which is the order in which a decoder would produce the time from a point's own time. When the origin is 0, I skip the extra addition so that the arithmetic stays exactly as before for count traces. An origin that is not finite, or an invalid interval, resets the origin to 0. A change of either the interval or the origin forgets the cached looks, because their offsets are only meaningful on the grid they were filled at. SampleOf now uses the tables' own grid instead of taking an interval parameter.

In the cache, each way gains a field, startFromZero, that holds origin + start offset. That lets Set find the nearest sample with a single subtraction and multiply. Instead of truncating x + 0.5 into a uint32, I round by adding 1.5 × 2^52. The difference back gives n as a double, and the low bits of the sum are the sample number, which feeds m_sample directly. The range check becomes 0 ≤ n ≤ 4294967293 on the rounded value. A NaN x, or one below −0.5, fails that check. Ties now round to even rather than up, but the bit comparison of both start and end still decides, so a wrong guess only costs a fallback, never a wrong value. ForgetLooks and Clear have to fill the new fields: NaN for startFromZero in an empty way, and origin 0 for look 0.

Evenly spaced points could still make a decoder create looks that serve only one region each, for example when every region sits off the grid by a different amount. To bound that, I count the pages claimed by ClaimPage in m_pagesFilled, which starts at −1 and is reset in Clear. The new constant kFreeLooks, 8192, is probably the allowance of looks granted before growth must be paid for by the regions they serve. The code that enforces that budget is elsewhere in the file and still needs a careful look.

Alongside this, SetLabel and SetLabelFromWide on a region that already has a look should avoid copying the label. A LabelNumber taking a string_view lets the number be read before anything changes. The decoder side also has to call SetSampleGrid with the trace's first point time and step whenever the points are evenly spaced.

The tests should build point traces with times i × 0.2 and −1000 + i × 0.2 and expect no wholes. Times that go through text at four decimals should allow only a small fraction of wholes, and unevenly spaced times may leave every region whole. In all cases, every start and end must read back bit-exact and the look count must stay small. A second test should feed regions that each need their own look and check that the look count stays bounded.